The path menus (recent folders and special folders) currently depend on the whole main window and its control bundle just to open a folder in the file manager. They should work from the window's narrower shared context instead. That way they no longer reach into the window class. Opening a folder must still switch to the file manager and fall back quietly when the folder is missing.

Today MainWindowPathMenus keeps a TFormMainFolvane3 pointer and a MainWindowControls reference. It uses them to reach the Path, File and Music menus by index in topMenus, to read settings().mruPaths, and to call browse().openInFileManager for both recent-path clicks and special-folder actions. That ties a small menu controller to the window class and its layout struct. The other controllers (drive menu, folder menu, transfer menus) are moving onto WindowContext, so this one should too. The context gives me window() for parenting, menu(MainMenu::...) for the menus, recentPaths(), currentMode/switchMode and navigator().

I can't keep calling the window's browse helper without the window, so I'm moving openInFileManager into this class. It switches to vmFileManager if it isn't already there. If the folder is non-empty and a directory, it reloads the navigator at the absolute path; otherwise it refreshes. The header comment says that refresh lands on the current folder, its nearest existing parent, or home, without a message. That relies on BrowseNavigator::refresh, which still needs a look. Tests should pin down that an empty string, a vanished folder and a valid folder each end in the file manager, and that the valid folder becomes current.